The remittance test fixture (GeneraRemesaPrueba.h) and the remittance question texts are shared test support, but they still live beside the invoice tests. The three-payer setup ("PE", "D2", "D3") and the information question are defined privately inside one test file. Any other test that wants to drive the remittance, such as a road test through the run window's actions, has to copy them. That means the setup and the wording of the question can drift between copies. The wanted outcome is one shared place for the fixture, its three-receipt setup and all the question texts, so every suite reuses the same definitions.

Today the test file includes the fixture header from the invoice tests folder. In its anonymous namespace it defines informationQuestion(folder), which builds the long confirmation text with rows(). It also defines RemesaDeUnaFacturacion, which derives from GeneraRemesaTest and adds a protected threeReceipts(). That helper adds three payers and their invoices 00001, 00002 and 00003, with receipts PE, D2 and D3, and fills numbers. The header already has nameQuestion and the other texts of the remittance road, plus addPayer and addInvoice. So these two pieces are the only parts of the road's vocabulary that stay local.

The cause is simply where they sit. Other tests will want the same three receipts and the same information question, and keeping them here makes each new suite copy them. I am moving the header into tests/support, the folder that already holds shared helpers such as ModalScript.h. informationQuestion goes there as an inline function next to nameQuestion. threeReceipts becomes a protected member of GeneraRemesaTest, next to addPayer, whose members it uses. RemesaDeUnaFacturacion then becomes an empty subclass. I keep the subclass rather than switching TEST_F to the base fixture, because the test names and grouping stay stable that way. SteppingClock stays local because only this file advances time in that way.

The function has to be inline in the header so that several test files can include it without breaking the one-definition rule. The strings must move byte for byte. The dialog check compares the full text, so any change in accents, quotes or the "nº vez" wording would make the test fail. Any other file that includes the old path needs its include changed, probably a few other tests, and the test build list may need updating for the move. Since threeReceipts moves into the base class, no other fixture may already declare a member with that name.

Nothing about behaviour should change. The existing tests, such as TheActionWritesTheGoldenFileAndMovesTheReceiptsOn, should pass unchanged against the golden file and the invoice updates. That is the check that the move kept the question text and the three-receipt setup exactly as they were.